The direct pixel-access fast path in QtSurface switches off whenever the painter reports any clipping. That includes clipping the surface probably applies to itself, so drawing falls back to the slow path more often than it needs to. Only a clip set by the caller should disable the fast path.

Today findPixels refuses direct access whenever painter_.hasClipping() is true, along with non-translating or fractional transforms, opacity other than 1.0, and any composition mode other than SourceOver. hasClipping cannot tell apart a clip the caller asked for and one the surface sets for its own bookkeeping, probably tied to reach_. I'll track the caller's intent in a callerClips_ flag and test that instead. The flag has to be set and cleared wherever the caller sets or removes a clip, and kept correct across save/restore if the surface handles those. I still need to check every clip entry point for this.

While I'm here, clearCanvasFirst checks whether reach_ is exactly one run covering the whole canvas, comparing each field by hand. Comparing against a one-element vector is clearer, but Run then needs an operator==. Tests should show that an internal clip alone keeps the fast path, a caller clip disables it, and a full-canvas reach still clears directly.